Today the directory lists a reported server as soon as it answers a single description request. One answer is easy to forge, so a server that never really answers can get listed. A candidate should be listed only after it answers a second request sent a while after the first. That wait should be random, between 2 and 10 seconds by default, so no one can foresee it. Tests should be able to set the wait to any value.

Right now Verifier::Finished passes the probe outcome to AfterProbe, and any answer from a candidate becomes Listed with verified set right away. I'm making AfterProbe take a confirmDelayMs. A candidate that answers goes into a new Confirming state, and its next check is due that many milliseconds later. Only an answer to that second probe lists it. The verifier needs to supply the delay on every probe. So I keep a function member, m_confirmDelay, built in the constructor from settings.confirmDelay. When that setting is empty, it falls back to a helper that draws from QRandomGenerator::system() within kConfirmDelayMinMs and kConfirmDelayMaxMs. bounded excludes its upper limit, so I add one to the max to keep 10 s reachable. I use the system generator rather than a seeded one because the point is that earlier waits must not predict later ones.

The existing ListingChanged check compares Listed-ness before and after the probe. A Candidate-to-Confirming step therefore emits nothing, which is right, and the real listing still comes through step.verified. A silent second request counts as a candidate's silence, so the server's earlier misses carry over. The test rig sets the delay to 0 so that existing tests still list servers at once. New tests should check three things. One answer lists nothing, and the next check is due about the configured wait later. A server that stays silent on the second request returns to Candidate with one miss. With the default setting, the due time lands within 2 to 10 s.